Most of the code takes the whole program object: the main-window commands, the desktop window layer and the block-processing step. A menu command or a piece of station processing therefore reaches every part of the program's state. The main window's buttons and menus also sit inside one catch-all "form1" record rather than standing on their own. I want each piece to depend only on the part of the program it uses. The behaviour users see must stay exactly the same. That should make each layer easier to reason about and to test on its own.

In this desktop test file the fixture feeds a block with `domaingroup(*p)`, so the domain step receives the entire `Program`. The fixture and tests wire and fire menu commands with `connectMainCommands(*p, *desktop->mainWindow())` and `runMainCommand(*p, "mnuBIG")` and similar calls. The Additional-window test checks that the main buttons come back enabled through `p->form1.fmb[4]` and `[5]`. Every one of these entry points takes the full program, and the button state is reached through the main form's bundle.

The root cause is that `Program` serves as the single currency of the code base. Command dispatch, the window attachment and domain processing can each touch anything, including settings, timers, the INI file and window state. Nothing in their signatures says what they actually need. The "form1" bundle mixes menus and buttons under the name of one window, even though other windows, such as the Additional window, change those buttons too.

I could keep passing `Program&` and add narrow accessors, but that would leave the dependency just as wide in the signatures. Instead I will give `Program` distinct parts: a UI-facing part for commands and window attachment, a station part for block processing, and the buttons and menus as direct members. Callers will then hand over only the relevant part. The signatures of `runMainCommand`, `connectMainCommands`, `domaingroup`, `DesktopWindows::attach` and the `Form1` constructor change to take those parts. The tests still own a whole `Program` and still read `p->rain`, `p->additional`, `p->IniFile` and `p->windows()` directly. Only the calls that cross into the narrowed functions change.

Several other places have to move in step. `main` attaches the desktop and connects the main window using the program's UI part. The main-window test helper `enableEverything` walks `p.menus` and `p.buttons.fmb` instead of the `form1` bundle, and the fixture builds `Form1` from the UI part. The main-command and setup-desktop tests call `runMainCommand` with the UI part. The configuration loader header now lives under `app` rather than `core`, so includes of it need updating. There are probably other callers of these functions and other readers of `form1` that the compiler will point out, and I still need to check each one.

One thing needs care. The `dworkingb` busy flag is set around `domaingroup` in the fixture. I have to make sure the station part can still see and respect whatever shared state that flag guards. Otherwise, narrowing the argument could quietly cut a dependency that the processing relies on. The same applies to command dispatch. The tests depend on behaviour such as the main window being disabled while a dialog shows, the watchdog being paused, and the click sound playing. All of that has to stay reachable from the UI part.

The tests should pin down that nothing observable changes. `mnuBIG` still minimises the main window and shows the large-text window. `mnuAbout` still shows the version and build labels. `mnuEditDSR` still stores the typed days-since-rain. Closing the Additional window still clears `Additional_Open` and re-enables buttons 4 and 5. Commands for forms the desktop cannot show still return false and leave the main window enabled. If these existing assertions pass unchanged apart from the argument, the refactor has preserved behaviour.